The layer thumbnails in the layers panel should look like the layer itself made small. Today a thin stroke is widened to a full pixel, as the view does when zoomed out, so a crowded layer's thumbnail looks much darker and heavier than the page would at that size. Thumbnails should instead keep each stroke's width on the page, scaled down, so that a fine line shows as the faint line it really is at thumbnail size. The thumbnail test should check that the kept picture matches that painting, and its tolerance should allow for how many overlapping faint lines round.

The test thumbnailIsTheLayersFittedPaint builds its expected picture with SketchMaterial::paintFitted on a white image and compares the grabbed cell against it. paintFitted probably paints the shapes at the fitted scale treated as a zoom below 1, so SketchStroke::makePen widens thin lines to a pixel. The thumbnails now fit the shapes with SketchMaterial::fitShapes and paint them through the page renderer on a transparent picture of the box, with the strokes at their page widths. Once that is true, paintFitted no longer describes what the panel shows, and the comparison would fail on every thin line.

So the reference should be built the way the panel builds its picture. I get the box transform from fitShapes and verify that it succeeds. I then paint the layer's shapes with PageRenderer::reference().paint at zoom 1.0 onto a transparent ARGB32 premultiplied image, and draw that image over white. Painting straight onto white would blend differently from a transparent picture laid over the white box, and the gap would show up as spurious level differences. I include the page renderer header for this. The scale that fitShapes returns is not used, because the zoom passed is deliberately 1. I keep the box inset and the inner-rect checks as they are, and I still require more than 20 inked pixels so the test cannot pass on an empty thumbnail.

The tolerance needs to change for the crowded case. The panel lays its picture together from runs of shapes. With lines no longer widened, many faint sub-pixel lines can cross one pixel, and compositing run by run then rounds a channel by up to ten levels rather than one or two. I raise the crowded row's tolerance from 3 to 12 and leave the few-shapes row at 1. I also reword the comments so they say the shapes are painted at their widths on the page.